The comments in the dialog header describe things by reference to an "old" message box and a "classic" filter form. A reader who never knew that earlier system cannot tell what the button sets, answer numbers or filter format actually are. The comments and the qtFilter parameter name should state the formats directly so the header documents itself without relying on history.

Right now the header says Buttons is "in the old message box's order" and Answer is "numbered as the old message box numbered them". The FileDialogRequest filter is described as "the classic form", and qtFilter takes a parameter named classicFilter. None of that tells a reader what the values are. The Answer enum already states its numbers, 1 for OK through 7 for No, so the comment can say that range plainly. The filter format is a bar-separated list of description and pattern pairs. The example string already shows this, so I keep the example and drop the word "classic". For qtFilter I describe the input by an example and the output by its Qt form. I rename the parameter to barFilter, which names the format by its separator.

Renaming the parameter means the definition has to change too. There it is used in the split on '|', so it becomes barFilter.split(u'|'). The logic stays the same. In the same spirit, I also reword the compareBinary comment elsewhere so it no longer calls this "the old binary comparison". Probably other comments in the project still refer to the "old" or "classic" behaviour and are worth a later look. Nothing about behaviour changes, so no new test is needed. An existing qtFilter test, if there is one, should still pass unchanged.